Tests that drive the service emulator cannot easily push a well-formed device event to a client, because they must build the XML and track the data id by hand. They also cannot find the most recently accepted client. A dropped reply to "disconnect" still closes the link, so tests cannot model a lost disconnect reply where the connection stays up. These gaps should be closed.

Today a test that wants a device event calls takeDataId and then assembles the device_data document itself. The disconnect handler always sets closeAfter, even when the override asks to drop the reply, so "drop" quietly becomes "close without reply". I want the emulator to build the device_data message itself. It should take the session's next data id the same way takeDataId does, queue the text with a trailing NUL, and return the id, or 0 when the client is missing. The caller's fields stay raw XML that the test escapes. I also want an accessor that returns the serial of the newest connection; findConn(0) appears to pick that one already.

For disconnect, I set closeAfter only when the reply is not dropped. A drop together with an explicit closeAfter still closes, and I will write that rule into the ReplyOverride comment. The test should pin down the exact event bytes and the returned data id (2 after the id-1 setup), then check that the link still answers admin_info after a dropped disconnect reply.